The X11 frame test file defines its own RecordingView, a view that paints a green square, counts its paints and records every mouse and wheel event. Other editor tests need the same view, including the Windows editor tests that are coming with the cross build. Copying the class into each test file would let the copies drift apart. The view should live in one place that every test can use, and the X11 frame tests should keep behaving exactly as they do now.

Right now the X11 frame test file declares a MouseEvent struct and a RecordingView class inside its anonymous namespace. RecordingView derives from CView. Its draw fills the rectangle 100,100 to 200,200 in green and increments paints. Its mouse handlers for down, up, moved, entered and exited each push a MouseEvent and return kMouseEventHandled. onWheel records "wheel up" or "wheel down" depending on the sign of the distance and returns true. Because the class sits in an anonymous namespace, no other test can reach it. I want a second platform's frame tests to check the same paints and the same event records, so I'm moving the class and its event struct into the tests support folder as a recording_view header. The X11 test then includes that header alongside x11_host.h.

The class moves verbatim. The event names, the fill colour and rectangle, and the handled return values all stay the same, so the X11 assertions on events and paints still hold. The struct members keep their names: what, where and buttons. The shared header must not pull in X11 so that Windows builds can use it. It will probably need its own includes for string, vector and the CView headers, since it can no longer rely on what the X11 test file happened to include first. It also can't sit in an anonymous namespace in a header. The X11Frame fixture stays in the test file. No new test is needed: the existing X11 tests passing unchanged is what confirms the move.